Several texts that never took the locale, such as text files other programs read, readouts, and titles, print numbers straight through the runtime. A damaged value then comes out as the runtime's NaN or infinity text, and a huge one overruns its cell. These places should show N/A and fall back to the exponent form, like the locale-aware output does, while keeping the plain C text whatever the user's locale is.

We already have one formatter, FormatNumber, and its ungrouped variant. They turn an unusable value into the missing text and switch to "%.3e" when the result would not fit its room. Both write in the locale's decimal sign, though. Callers whose output must not follow the locale, like the ion range line built with "%.*f", the list entry times and the base peak in the text files, bypass them with snprintf and so lose the NaN, infinity and width handling. I can't route them through FormatNumber, because that would change the form that stored files and their readers rely on. So I'm adding FormatPlainNumber with the same signature and defaults, emitting the runtime's own C form, and switching those call sites over to it.

The test in this parameterized suite should hold in every locale. It should pin down the following: "%f" of 12345.5 stays "12345.500000" with no grouping. A field width still pads N/A ("    N/A" for "%7.3f" in room 9). Both infinities read N/A. 1e38 under "%f" and 1e300 under "%.3f" overflow the room and give "1.000e+038" and "1.000e+300". "%.3g" gives "2.5e+006", in the runtime's three-digit exponent.